Opening a second attachment to the same database for another thread takes two separate calls: one to set the database and one to copy the login. Every caller repeats the pair and can point it at the wrong database. One step should give a connection another connection's database, login and connect time-out together.

This benchmark's main builds two extra connections, `reader` and `displayReader`, so that reading, summing and the display's report run on an attachment of their own. Each does it in two steps. It calls `SetDatabase(db.MainDatabase())`, then `CopyLoginFrom(db.datasets.Logon)`. So the database comes from one place and the login from another, and nothing ties them together. The same pair shows up in the relay worker (through a local `UseSameDatabase` helper), the kitchen times report and the kitchen card store. I could keep a helper like that local one and copy it into each file. I'd rather have `Connection` do it, with one `AttachLike` that copies the database along with the user, password and connect time-out.

The old name `CopyLoginFrom` would be misleading once the method also copies the database, so I'm renaming it. Every caller has to move over, and the header comment should say the method now sets the database too. One shift matters here: these readers will take `Logon`'s database, not `db.MainDatabase()`. Those two are probably the same, but I need to check that. A test should confirm that a connection attached like a configured model ends up with the same database, login and time-out as the model.